The SDL audio output tests cannot be built for Windows. They pull in POSIX-only headers and calls: a resource-limit header, setenv and unsetenv, and a path's c_str() used where a narrow string is expected. Because of this, the Windows build's tests cannot run at all. The file should compile on Windows and run every test that makes sense there. The lost-device tests depend on a file size limit that Windows does not have, so they should be skipped with a clear reason instead of failing.

The test file includes sys/resource.h with no condition. The tests choose SDL's audio driver by setting environment variables with setenv and unsetenv. The LostDevice fixture loses the disk driver's device in two ways. One is capping RLIMIT_FSIZE with setrlimit, ignoring SIGXFSZ, and restoring the saved rlimit afterwards. The other is deleting the folder that holds the output file while it is open. Apart from the folder deletion, none of this compiles on Windows. There is also a narrower problem: filesystem::path::c_str() returns a wide string there, so passing it to setenv for SDL_DISKAUDIOFILE fails. Converting through string() first works on every system.

For setenv and unsetenv I will add small wrappers in the anonymous namespace, compiled only on Windows, built on _putenv_s. That way the call sites stay the same. Another test file probably already does the same for setenv. One edge case: unsetenv through _putenv_s with an empty value deletes the variable, which is the behaviour SDL needs. The include of sys/resource.h moves under #ifndef _WIN32.

I will not try to find a Windows way to lose the device. There is no file size limit to make writes fail, and Windows refuses to remove a folder whose file is open, so neither method carries over. Instead, on Windows the fixture's SetUp only calls GTEST_SKIP. The setrlimit SetUp, its TearDown, and the saved member go inside the non-Windows branch. I need to check that the TEST_F bodies do not use saved or any other POSIX-only name, since they still compile on Windows. The result to pin down is that the LostDevice tests show as skipped, not failed, on Windows, and that the other output tests run and pass there.